vesahost runs a script of driver calls and can only write results to files afterwards: PNGs, a dump, call lists. Nobody can watch the screen build up as the calls run, and nobody can try the pointer by hand. I want an option that shows the emulated screen in a live window while the script runs. It should be zoomable and able to slow down between calls. After the script ends, the window should stay open so the mouse moves the pointer, with keys to toggle a crosshair, save a PNG and quit. This makes driver behaviour much easier to inspect and debug.

Today `run` parses the mode and finds the card profile. It builds a `DisplaySession` and a `ScriptRunner`, wraps the script text in an istringstream and hands the whole stream to `runner.run(lines)`. After that come the file outputs. Nothing can happen between calls, so there is no point where a window could redraw. A live view needs the script fed one line at a time through `run_line`, with a redraw after each one. The error message must stay the same as before: the script name, or "demo" when there is none, followed by `runner.error()`.

I put the window code in its own class, `LiveWindow`, in a new header next to the other vesahost pieces. The command-line file only wires it up. It gets the session plus options for zoom, per-call delay and a PNG prefix. It also offers `show`, `pause` and `interact`, and `ok`/`error` for when it fails to open. For pixel colours it can use the new `display_argb`. That helper maps values 0 to 15 to the standard VGA colours and higher values to grey, the same mapping the PNG writer documents, so the window and a saved PNG should look the same. If `show` or `pause` returns false, the user has closed the window or quit mid-script. In that case I return 0 rather than an error, because quitting is not a failure.

Pointer interaction after the script needs to know the script's world coordinate setup. So a `WorldTransform` follows each line as it runs, and `interact` gets it, along with std::cout for any reporting. I still need to check that `follow` understands every line form `run_line` accepts.

The window may not be available at all, for example in a build without the windowing library or with no display. So I check `LiveWindow::available(why)` early in `run`, right after the profile lookup and before the script is read. That way --window fails fast with EXIT_USAGE and a reason, not partway through. A window that fails to open later also returns EXIT_USAGE.

Saving with 's' needs a file name. When --png is given I reuse it without its ".png" ending and number each save. The ending is only stripped when the name is longer than ".png", so a bare ".png" is kept as it is. With no --png the prefix is "vesahost". The new --zoom option is limited to 1..8 and --delay to 0..10000 ms, both through CLI::Range. In window mode `run` returns straight from `run_in_window`, so the file outputs that follow the script run do not happen in that mode. That is worth noting in the help text later, or changing if users expect both.

Tests should pin down `png_prefix`: empty input, "out.png", a bare ".png", and a name without the ending. They should also check that --window without display support exits with the usage code and a message, and that zoom or delay outside their ranges are rejected. `display_argb` should return the VGA colour for values under 16 and grey for 16 and above, with alpha always 0xFF.